When a member's in-flight batch is written to the pending file, it does not record since when it has been in flight, so that is lost across a restart. The saved file should keep it, and the same queues should always produce the same file.

Today snapshot_pending walks state.member_runs under its lock and, for each member with work, writes the in-flight messages (marked resumed) followed by the queued ones. It walks the runs in the container's own order, which is probably not stable, so two saves of the same queues can differ byte for byte. The in-flight entries carry from, text, hop, wake, resumed and attachments, but nothing about when the batch went in flight.

I will gather the runs into a std::map keyed by a string_view of the member key, pointing at each MemberRun while the lock is still held, and write from that. The Json key then has to be built as a std::string. I will also add an in_flight_since field to in-flight entries only; queued entries stay as they are. The test should pin the exact file text: "t1/a" before "t1/c", "in_flight_since":0 on the resumed message (probably 0 because the test never sets a start time), and no such field on Carol's queued one.